Opening a service page from the UI works differently from the crash-report path. It goes straight through the desktop-services call and builds its address another way. Service pages should open and be addressed the same way as the rest of the app's browser launches, so behaviour and failures stay consistent.

Right now `servicePage` builds the non-empty-path address with `serviceAddress(settings, toCore(path))`. `openServicePage` then hands it to `QDesktopServices::openUrl` directly. The crash-report flow already uses `openInBrowser` and `vendorPage` from the browser launcher. The video player path in another file is switching to `openInBrowser` at the same time. That leaves this file as the odd one out. I'll route the open through `openInBrowser` and build the address with `vendorPage(...)`, converting it back with `toString()`. That way every browser launch funnels through one place.

I'll keep the empty-path case returning `fromCore(settings.baseUrl)`. I'll also keep the early return when `baseUrl` is empty, so the "no service URL set" prompt still fires. The warning on failure still depends on the boolean result, which assumes `openInBrowser` returns one. I should check that. I also need to check that `vendorPage` joins paths the same way `serviceAddress` did, slashes in particular, since it might read settings differently.

A test should pin that a given path yields the same address as before, and that an empty base URL yields an empty string.